The tile cache class still carries the whole old conversion pipeline: decrypting `.map` tiles, pruning `.tmp` files, decoding, saving `.cbm` files and deleting sources. It also exposes its template bitmap and internal fields publicly, and keeps buffers and limits that nothing needs. Conversion already has its own reentrant free functions, so two ways to convert a tile now exist side by side, and the class's surface invites misuse. The class should only load and keep converted tiles for drawing. The free helpers should lose parameters that never vary. Drawing behaviour must stay the same.

Today `TileCache` describes itself as "the tile pipeline". Besides fetching and keeping decoded tiles, it publicly offers `DecodeTile`, `SaveCompressedTile`, `DeleteTileSources`, `OpenTileImage` and a static `PruneTempFiles`. Its template lives in a public `QImage m_hbmTemplate` next to a `BitmapInfo` record, and it has public fields `m_nScale`, `m_nMaxWidth` and `m_nMaxHeight`. The header also defines `DECRYPT_BUFFER_SIZE`, `DECODER_BUFFER_SIZE`, `MAX_DECODED_SIDE`, `MAX_TEMP_FILES` and `MAX_PRUNE_ROUNDS`. In the source, `CTileImageDevice` feeds the decoder from an open `.tmp` through a shared 1024-byte buffer. Meanwhile the free functions `DecodeTileImage` and `WriteCompressedTile` already cover decoding and writing for the conversion workers. The member path duplicates them with process-wide static state.

I want the class to be a cache and nothing more. The conversion members, the pruning, the decoder device, its buffer and the `BitmapInfo` record all go. `LoadTemplate` and `LoadCompressedTile` become private, since only the fetch path should drive them. The template becomes a private image, so no caller can write into its pixel memory behind the cache's back. The class keeps only `COMPRESSED_BUFFER_SIZE`, now documented as the buffer a `.cbm` stream is read into or compressed into. `platform/file_system.h` is no longer needed in the header once `CFileHandle` disappears from it, so the include moves into the source.

`LoadTemplate` still has to produce the 500 x 500 template from `\Veldra\Maps\tpl`. It reads the `.tmp`, decrypting the `.map` into one when none exists, and decodes the bytes with the in-memory `DecodeTileImage` instead of the streaming device. Whether pruning still happens before that decryption needs a deliberate decision. I lean towards leaving it to the conversion code, but I'll check that no behaviour the tests rely on depends on the template path pruning.

I'm also narrowing two free functions. `DecodeTileImage` loses `maxWidth` and `maxHeight`. The only bound in use was 10000 a side, which the decoder already enforces, so the explicit limits were redundant. `CountFiles` loses its `mode` argument. The stop-at-first-match mode was a small optimisation, and callers can compare the count with zero instead. I need to find every caller of both functions, probably in the conversion module and the view, and adjust them. Any caller that passed a bound below 10000 would silently accept larger images after this, so I have to confirm none does. Dropping `m_nScale` is harmless because it was fixed at 100.

Several other files change with this. The source file drops `<QIODevice>`, `<cstring>` and `<unistd.h>`, and the constructor initialises only the decompressor. The benchmarks can no longer call `LoadCompressedTile` directly. So `BM_GetTileBitmap` with a cache limit of 0 becomes the measure of file read plus inflate. `BM_ZlibUncompress` and `BM_Libdeflate` need their own 500000-byte buffer instead of the template's memory. `BM_ConvertTile` should go through the conversion module as the viewer does. The tests likewise can only reach tile loading through the cache's public fetch.

The tests should pin down the `.cbm` reader's strictness through the public fetch. A stream that inflates to exactly the template's size draws. A wrong length field or a short or overlong stream yields no tile. The template should still load from a `.map` when no `.tmp` exists, and from an existing `.tmp` otherwise. `DecodeTileImage` should still refuse garbage bytes and accept a normal image without any bounds argument. `CountFiles` should return full counts. Existing tests for the `.tmp` byte range and key-stream restart per row stay as they are, since the crypto side does not change.